The form names (MainForm, ScanResultsForm and the other windows) are moving from the app layer into the shell layer. The follow-up scan benchmark still includes app/forms.h and refers to app::ScanResultsForm and app::MainForm, so it no longer matches where those names are declared. Point it at the new home so it builds and measures the same work as before.

The benchmark BM_ScanFollowUpsWithResultsWindow uses app::ScanResultsForm in its reset step and its final cleanup, and passes app::MainForm as the owner form to followup::ScanFollowUps. Its include comes from app/forms.h. With the form names now in shell/forms.h under the shell namespace, this file should include that header and qualify the names as shell::. The benchmark uses nothing else from app/forms.h, so that include can go. The other includes, the RunPaired structure, the counter and RestoreTable stay the same.

I am only renaming here and not leaving an alias in app, because the scan test, the fuzzer and the test harness are being moved the same way. Those files still use some app names, such as app::MainList and app::MainWindow, so the move happens in stages. This benchmark needs no app names after the change. I will keep the include list sorted, so shell/forms.h goes between platform and store. No behaviour should change: the same form is unloaded before and after the run, and the "found" counter still reads followup::ScanResultCount. A clean build is the test, and the benchmark results should match earlier runs.